The robot test driver keeps its own copies of the dialog's control IDs: 101 for the destination folder box and 103 for the startup checkbox. If the dialog's IDs are ever renumbered, the robot quietly finds the wrong control or none at all. The robot should look up these controls by the same IDs the installer dialog itself uses, so the two cannot drift apart.

Right now the robot steps hard-code kFolderBoxId = 101 and kStartupBoxId = 103. SetFolder and Startup pass these to DialogItem, and then send WM_SETTEXT to the folder box or BM_GETCHECK and BM_CLICK to the checkbox. Those numbers only work while they happen to match the dialog's resource IDs, and nothing ties the two together. The control ID header is also moving from app/ to state/. That makes it a natural thing for the robot tool to include without pulling in app code. So I'll include state/control_ids.h and use IDC_DEST_FOLDER and IDC_STARTUP_CHECK directly. I'll drop the local constants rather than keep them as aliases. kMessageTextId (0xFFFF) stays, because it refers to the static text inside a standard message box, not to our dialog.

The other files that still include app/control_ids.h or app/installer_state.h need their includes switched to the state/ paths, and that includes the unit tests. Whether anything else still points at the old paths needs a check. The header's values probably match the old 101 and 103, so behaviour should not change. A robot run that sets the folder and toggles startup on and off should confirm the lookups still find the right controls.